In car mode, the play/pause button acts on whatever content the screen shows, not on what is actually loaded. On a podcast page, a held clip is ignored. On a channel page, a paused episode is passed over and the radio starts instead. A playing radio isn't stopped from a podcast page. The button should act on the clip or episode the screen names, matching the mini player and remote controls.

Today `CarmodeVC::playbackTapHandler` branches only on `state().contentType()`. For a channel, it toggles the clip if `clipPlayer().audioClipPlayer()` exists, and otherwise stops or starts the radio. Every other content type goes down the podcast path. So a clip that is paused or at its end can't be resumed from a podcast page. A held episode on a channel page loses to the radio. A radio that is playing while podcast content shows is not the thing the press stops. The mini player and the remote-control Play are moving to the coordinator's `heldPlayer()`, and car mode should agree with them.

So I ask `services_->coordinator().heldPlayer()` first. If a clip is held, the press pauses or plays it, whatever the content. With nothing held on a channel page, an existing clip player still decides as before. The radio branch runs when the held player is not the podcast and either a channel shows or the radio plays. Otherwise the existing podcast path runs, which probably plays or pauses the episode. One edge case: if the radio is held but stopped while podcast content shows, the content decides and the episode path runs. I also need to include PlaybackCoordinator.h.

Tests should pin down four cases:
- a paused clip on a podcast page resumes;
- a paused held episode on a channel page resumes instead of the radio starting;
- a playing radio on a podcast page stops;
- with nothing held, a channel page starts the radio.